The scan code keeps several private copies of the same small text helpers: trimming blanks, lowercasing, and case-insensitive search. Each source file carries its own copy. These should live in one shared place so the behaviour is defined once, stays consistent and cannot drift between copies.

FoundEntryText builds a label from a zero-padded counter and a description, trimmed of spaces, tabs, CR and LF at both ends. While the label is longer than 16 characters it drops the description's last word, and it hard-cuts to 16 if there is no usable space. The trim it uses is a file-local function in an anonymous namespace. Other scan files and the drive watcher each hold identical trim, lower or containsNoCase copies. The shell text header already offers ToLower, so it is the natural home. There I'll add a Trim that takes a string_view and uses the same " \t\r\n" set, plus ContainsNoCase, which keeps the rule that an empty part never matches.

In this file I'll delete the local trim, include the shell text header and call shell::Trim at the four call sites. The anonymous namespace ends up empty. It is harmless, but it could be removed. Because Trim takes a string_view, passing the temporary from num + desc is fine, since the result is copied into a std::string before returning. A test should pin down several cases: an all-blank description yields just the counter, the trailing space is trimmed away, long descriptions shorten word by word to at most 16 characters, and a single long word is cut at 16.